On the simulated board, the memory page reports the PC's installed RAM, because the RAM size is read straight from the host system. It should report the board's own RAM so that the simulation matches what a real unit shows. Tests also need a way to set that size.

GetRAMSize multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) directly. That bypasses the device-call seam the framebuffer, RTC and eMMC already go through. On the simulated board the result is whatever the host has, and no fake can change it. I can route it through IDeviceCalls instead. I'll add a virtual PhysicalMemoryBytes with a default body that keeps the sysconf product. That way the kernel implementation needs no change and other implementers aren't forced to override it. It isn't pure virtual, so the behaviour on real hardware stays the same.

FakeDeviceCalls overrides it with a value set under its mutex. Zero means "unset" and falls back to the host answer, so existing fakes and tests keep getting a real number. BoardDevices sets the board's size, tied to BoardHardwareTestCalls' free RAM at twice kFreeRAM. The memory test should install a fake, set 2 GiB and expect that exact size back. The PC fixture test should check that kMemoryRAM returns kTotalRAM.